When the program starts, it clears away what a killed run left in the Documents folder, including the hidden temporary files of interrupted writes. Today it judges those by a name shape that ordinary hidden files can share, such as ".notes.20231201" or ".report.deadbeef". That means a user's own hidden files in Documents can be deleted on start. A start should remove only files the program itself left behind. Every other hidden file there must survive, whatever its name looks like.

The test pins the current leftover of the atomic writer as ".settings.archive.1a2b3c4d": a dot, the target's name, a dot, eight hex characters. The start-up cleanup probably recognises its own debris by that shape alone. A user file named ".report.deadbeef" or ".notes.20231201" fits that shape too, and so does a genuine user file that happens to be called ".settings.archive.1a2b3c4d". A start would silently delete them. No name-shape heuristic over user-chosen names can tell these apart. The cure is to have the writer mark its temporaries with a prefix only the program uses, ".quorlane-write-" followed by the random part, and to clean only names carrying that prefix.

I could instead tighten the pattern, for example by demanding exactly eight hex digits after the last dot. That still collides with ".report.deadbeef", so I reject it. The writer's naming and the cleanup's matching are in other code and have to change together; I still need to check that every writer goes through the same naming. The Inbox cleanup covered by SharedInboxTest probably needs the same treatment. I'm also adding ".inbox-copies" and ".inbox-copies-of-2023" to the files that must stay, because any other program-owned hidden name must be matched exactly, not by a prefix that user names can extend.

In this test, kLeftover becomes ".quorlane-write-1a2b3c4d" and must still vanish after the second start. Alongside it I write five user hidden files: the two look-alikes, the old-style leftover name, and the two inbox-like names. Each must still read "mine" afterwards, reported by name on failure. The existing checks stay as they are: Temp's converted.pdf goes, Inbox/report.pdf is kept. The comment also gets updated to say that the user's hidden files stay.